The archive list and the rest of the program do not agree on what counts as an archive. The list reads each matching file through the backup engine's own header reader, which accepts headers that the folder cleanup and the restore check would refuse, such as old or unknown header versions or dates that are not numbers. The list should show exactly the archives the program accepts elsewhere, still including links to real archive files, and should no longer need a backup engine just to read headers.

Right now ScanArchiveFolder builds a QDir listing over kArchivePattern, including hidden and system entries. It skips anything QFileInfo does not call a file, which follows links, and then calls TBackupEngine::ReadArchiveInfo on each name. ArchivesInFolder, used for the folder's archives elsewhere, is stricter. It checks the magic, the kind, the header version range and a finite date. So a file can appear in the grid, and be offered for restore, while the rest of the program ignores it. The cause is two separate readers with two rule sets.

I want one definition. ScanArchiveFolder should take its entries from ArchivesInFolder and its header info from the inspection that function already did, not read each file a second time. The catch is links. ArchivesInFolder deliberately never follows a link, because a link's header does not belong to this folder when ages are judged. The list, though, shows links to real archives. So ArchivesInFolder needs a choice: skip links, or look through them to regular files. Its existing callers keep skipping, and the list follows. The entry must then also carry the full TArchiveInfo, so the list has the version and company without opening the file again. With the engine gone from the signature, ReadArchiveInfo on TBackupEngine has no reason left to exist. The main window's restore, overwrite and job-line code switch to InspectArchive and its Accepted(), and the test loses its engine.

The scan test should pin down that real.kbk and a link to it are listed. A FIFO, a link to a FIFO and a link to /dev/zero must not be, since following links must still stop at anything that is not a regular file. The header tests should show that version 0 is now refused.